The least-squares scan builds its full per-subject table of fixed-value products in its constructor, even for runs that never leave a subject out or never score at all. This costs time and memory for nothing. The table should be built only when a score first needs it. Results must stay byte-identical, and threads sharing one engine must stay race-free.

Right now the constructor of LeastSquaresScan fills products_ with every subject's column-pair products, padded to a multiple of kPairBlock, unless the table would pass kMaxKeptProducts. The table is then used by productSums both for the whole-sample sums_ and when subjects are left out. The whole-sample sums_ could take the direct path instead, since both forms add the same products in the same order. So I send the empty leftOut case down the direct branch, and I build the table on first use behind a once_flag, so that two threads scoring one const engine build it once. Using a mutable vector with a flag would race. std::once_flag cannot be copied or moved, so I keep it with the vector inside a struct held through a unique_ptr. This also leaves the class movable.

When pairsPadded_ is 0 the lazy path is never reached. The thread test should use one fresh engine for the two concurrent threads and a separate one for the single-threaded reference. That way the first-use build itself happens under contention and ThreadSanitizer can check it.